Converting a parsed answer into JavaScript objects is slow for big answers, such as a positions response with many holdings. Each field of each record, and each list element, costs its own Node-API call, and the same short texts (dates, codes, numbers written as text) are turned into JavaScript strings again and again. The conversion should get faster while producing exactly the same objects and arrays. Where the quick conversion cannot be used, it should fall back to today's behaviour, and failures should still name the property or element that failed.

Today `record_to_js` makes a new object and sets each field in turn. `value_to_js` does the per-kind work, and for nested records and lists it recurses through `record_to_js` and `list_to_js`. `list_to_js` builds an array one element at a time. This costs one Node-API call per value and property, plus a fresh JavaScript string for every text, even repeated ones. I plan a tape-based path in a separate unit (`record_tape.h`). It walks the description, collects the distinct texts and hands them to JavaScript in chunks, so the objects can be built with far fewer calls.

The public `record_to_js` and `list_to_js` keep their signatures. Each first tries `tape::record_to_js` or `tape::list_to_js`, which return something optional. If that is empty, they fall back to the old code, which I rename to `record_to_js_each` and `list_to_js_each` and declare in the header. Inside `value_to_js`, nested records and lists must recurse into the `_each` variants, not the public ones. Otherwise every nested value would try the tape again, and work the tape gave up on could loop back into it. I leave the fallback in place because the tape refuses some input: descriptions deeper than its depth limit, and records that hold themselves through a list.

Tests should check that the fast and per-property paths produce deep-equal results for the same answer, including empty lists, enums and repeated texts. They should also check that an error still names the failing property. I add `positionsFromJson` and `positionsReadOnly` probes so the read and the conversion can be measured separately.